The call-statement tests still write every program and every single line to disk in a temporary folder before reading them back. That makes the tests slower and ties them to the file system. They should feed their sources to the translator as text, the way the other statement tests now do.

Right now the fixture in this call test closes the reader, writes the line to "line.bas", and reopens that file. The program test writes "prog.bas" and then builds a fresh Translator that looks it up on disk. The translator can now take module sources as text. When its sourceTexts map is non-empty, openModuleSource matches names case-insensitively against that map and never touches disk. The reader can also open a string directly with openText. So the line fixture can call openText on the line plus a newline and drop the file entirely.

For the program test, the new Translator has to find the other modules too, not only prog.bas. Those modules were probably declared by the shared fixture into t.sourceTexts. Any name missing from the map fails, even if the file exists in the folder, so I copy t.sourceTexts into run and then set "prog.bas". This means constructing run before I fill in the program text. The tests should still show the same outcomes: the terminated calls, the reported failure, and the next line converting.